The tests reach the headless backend through one large host object, which mixes the window contract with test-only inspection of logged text and the drawn image. The test-facing inspection should be a separate, clearly named driver so the host stays a plain backend. The scenery tests need to follow.

Right now the scenery test calls tavro::headless_host() for three things. It clears the logged text lines, reads them back after draw_scenery, and fetches the drawn image through image() to count pixels of a colour. Those are test-side observations, not part of the host's job as a backend. The other test files use the same accessor. So the split affects every caller, and the include path moves to hosts/headless/headless_driver.h.

For this file the work is mechanical. Each headless_host() call becomes headless_driver(), and image() becomes canvas(), which still returns a const tavro::Canvas&. The row and column loop over Canvas::HEIGHT and WIDTH should work as before. Some tests probably still use host methods directly, such as begin_paint and text_window(). So I will route through the driver only what is truly inspection. The existing assertions already pin down logged line order and pixel counts, and they should pass unchanged.